Reading a workbook and saving it again without edits should give back the same cell formats it was read with. Today, after a file is read, the XF table gets an extra default format whenever the file lacks one. A round trip then changes the format table even though nothing was edited, and that matters for checking saved files against the originals.

Right now UpdateDefaultIndex runs after the table is replaced by a file read. It looks up FDefaultBuffer with FindItem, and when it finds nothing it calls AddItem at once. So every read of a book without an exact default XF gains one more record, whether or not any cell uses it. DefaultIndex is a const getter that only returns FDefaultIndex. I want the adding to happen lazily. UpdateDefaultIndex will only do the lookup and leave FDefaultIndex negative on a miss. DefaultIndex loses its const and adds the buffer the first time something asks for it. Callers that hold a const table and call DefaultIndex will no longer compile, so I still need to check them. Any code that reads FDefaultIndex directly could now see -1 and also needs a look.

The lookup can only succeed if a format read back matches the format written. The reader therefore has to give border colours for edges with no line the default value, and it has to read the merge bit. A test should read a book without a default XF, save it unchanged, and check that the record count and bytes are the same. A second test should check that asking for the default does add exactly one record.